On a server share that answers each status request separately, one folder's statuses are read ahead by a single thread at most, so a large flat folder is slow to walk. Several threads should read one folder's statuses at once, and the walk's output must not change.

Today a node has one reader. `Working` stops a second job from picking it, and that job runs from `From` to the end of `Entries`, advancing the atomic `Done`. So at most the walk and one reader touch a folder at a time. To split the work, I replace `Done` and `Working` with a plain `Claimed` index. It marks entries already handed to jobs, is set when a job is picked or listed, and is probably guarded by `Mutex_`. Each job gets a bounded range ending at `To`, so any idle thread can claim the next slice of the same node.

With slices, the entries below `Claimed` are no longer all finished, so a node-wide count cannot say whether one entry is done. `Ready` on each entry becomes the only signal. `Status` checks `Ready` alone. In `NextSubfolder`, an unknown-kind entry that is claimed but not yet `Ready` now means "not known yet, wait". It no longer means the walk read it, because entries before `WalkerAt` are already skipped. A test should use one flat folder with kinds both unknown and listed. It should check that the output equals a one-thread walk, that several status reads run at once, and that no folders are left open.